I need a way to ask whether a port is listed as a member of a station group, and it has to follow the switch's own rule. A group whose hunt type is unset has no members. Members are read in slot order and the walk stops at the first empty slot. Both the VOZU and Office layouts must work, including the last slot.

The numbering tests also keep private copies of the same helpers: storing a plan code, freeing the plan index, building a lookup result, and checking golden byte offsets. Those copies should be shared so the tests cannot drift apart.

The DSS-code tests have their own setEntry. It turns a '*'/'#' code into nibbles, copies up to eight of them into an 8-byte string and stores it with set_net_num_pln_data. The plan-index tests do the same job another way: their local setCode goes through text_to_digit_string. Both files also free every thousand and hundred slot with the same pair of loops writing kFreeSlot, and the DSS tests build expected lookup results with a local function(kind, value). These copies could end up storing codes differently without anyone noticing. I want one plan-code setter, one index-freeing helper and one kind/value builder in the shared numbering fixture, and every test should use them. The golden-offset test in the numbering-rows file gets the same treatment: its Case struct and comparison loop become the shared ImageWrite table and expectImageWrites.

The production side has matching duplication. protStationRecord declares its own copy of the system "Call Log List Number" field and reads the thousand and hundred maps directly in is_flex_number_defined. netDssCode defines its own kStationKind of 16 and kZeroDigit. I'll switch to the system record accessor, the slot-owner lookup in netDssCode, and a shared flex station kind. Two old fallbacks need checking. The old field read used value_or(0), so with no count every list was refused. The old map read used value_or(255) against 255. I still need to confirm that get_sys_call_log_list_no returns 0 where the field is absent, that kFreeSlot is 255, and that netDssCodeSlotOwner uses the same code ranges: 1000 to 49999 at a thousand per slot, and 50000 to 65499 at a hundred per slot.

The group membership check is the new behaviour. I'll place it beside the DSS-code lookups because those are probably its callers, and build it only from the stationGroup accessors, never from raw slot reads. If get_grp_hunt_type is kGrpNone the answer is false. Otherwise it walks get_grp_member_list: a zero entry ends the walk with false, and a match returns true. I could scan every slot regardless of gaps, but the rule is that the list ends at the first empty slot. A port listed after a hole must not count.

There are several edge cases. Port 0 is never a member, because the zero test comes before the equality test. The last slot must still count, and the number of slots depends on the edition, so the test must take the count from groupMemberCount() rather than hard-coding it. The comment there notes 31 as the last index, or 25 in the KAZU editions. Another group's members must not leak into the answer.

The new test runs under both VOZU and Office with a scoped edition and a blank image. It fills every member slot of group 2 with i+1 and then checks these cases:
- a group of type 0 reports no members;
- after setting the type to kGrpUcd, port 1 and the last slot's port are members;
- the port one past the last slot is not a member;
- group 3 does not contain port 1;
- after clearing slot 3, port 3 (in slot 2) is still a member;
- port 5, listed after the cleared slot, is not a member;
- port 0 is not a member.

The existing lookup and analysis tests keep their expected values and only swap to the shared builder. If any of them changes meaning, the shared helpers do not match the local ones, and that is what these tests should catch.